The analysis settings dialog (dialog 135) has no place to set how the crawler makes its requests. Users who need a logged-in session, a particular User-Agent, extra HTTP headers, or a different robots.txt policy have no way to set these from the dialog. These options should appear there: a cookies file with a browse button, a User-Agent field, a multi-line headers box, and a three-way robots choice. Bad input, such as a header with no name or a cookies file that cannot be read, should keep the dialog open and explain the problem.

The Qt dialog builder knows single-line edits, integer edits, a read-only multi-line text and labels and buttons, but no editable multi-line field. The model side now has a new MultiEdit kind for a header box whose lines are kept with CR LF. The builder needs to create it. I'll add a QPlainTextEdit with no wrapping. I set tab-changes-focus so Tab moves on instead of typing a tab into a header. I give it a fixed height of 40 dialog units. Like Edit and ReadOnlyText, it should stretch in its row. It can share the m_texts map with the read-only text rather than get a map of its own.

That sharing matters when taking controls. TakeControls currently writes back only m_edits, checks and radios, because read-only text never needs reading. I'll loop over m_texts and skip the widgets that are read-only, so read-only output never gets written into the model. The editable ones go through FromQtLines. Qt hands back plain LF line ends, so the text must be normalised to CR LF. Otherwise the model would hold a different header string than the one it loaded. Any "\r\n" already present is collapsed first so it isn't doubled. Radios for the robots choice and the plain edits for cookie file and User-Agent probably work with the existing code paths, but the table row IDs need a look.

The browse button, kIdBrowseCookies, gets wired in MakeSettingsDialog next to the existing default buttons. Unlike those, its lambda captures ui, because OnBrowseCookies opens a file picker. The model test should pin down several things. Browsing reads typed controls first, so a typed User-Agent survives. A nameless header and then a missing cookies file each block OK with a message box. After fixes, CopyBack returns the headers exactly, along with the cookie path, the User-Agent and the robots choice. The dialog table test should list the new controls 1060 to 1066 for dialog 135.